On a low speed lane, the length readout sits just right of the bar's handle. Hovering the handle brings up its tooltip, which lands on top of the readout and hides the very value the drag is changing. The tooltip should stay off the readout so the value can still be read while the handle is hovered.

In SpeedLane::paint the length label goes through placeText. That tries the readout, afterBar, readout and titleRow boxes and draws the text in the first box nothing crosses. placeText returns nothing today. So the lane knows where the text lands but cannot pass that on. Meanwhile the tooltip is placed like Dear ImGui's default, to the right of the pointer, which on a short lane is exactly where the readout went.

I'll have placeText return the ink rect of the chosen box, since it has already worked that out, and hand that rect to keepTooltipClearOf from the tooltip header. The placement itself stays in the tooltip code: it tries right, then below, above, left, and falls back to the default when none is clear. Doing it there keeps the lane simple and lets other painters reuse it. The test should build a 50-px lane, check that the readout sits beside the handle, and assert that the tooltip rect never overlaps the readout's ink.